The expected-answer literals for the looping relay case in the HostPlugins DeliversEventsAcrossAndConfigurationByNamespace test run past the project's line-length limit and break the file's formatting. Rewrap them to fit, without changing the error message the test expects.

In the kRelayed table, the row for "/kor-relay/v1/relay%3Furi%3D/kor-watch/v1/heard" builds the expected 508 LOOP_DETECTED answer from several adjacent raw string literals. The fragment holding "/kor-relay/v1/relay?uri=/kor-watch/v1/heard: Error response for GET /kor-watch/v1/heard: " is too long for the column limit, and the next one is close to it. This is only a layout problem; the host's behaviour and the message it sends are fine.

I'll move the break points. "/kor-watch/v1/heard: " goes to the start of the next fragment, and "which is waiting for a " joins the last one, so each piece fits. Adjacent literals join at compile time, so the full string has to match the old one exactly, with every space at each break kept. That is the real risk here. The test itself pins it down, because EXPECT_EQ against Call(host, "GET", ...) fails if I drop or double a space.